Two page test suites each carry their own private layout check, and the two have drifted apart. The survey/profile pages check that ids are unique and that each control sits inside the client area on screen. The other pages account for a closed drop-down list's real height, but they do neither of the survey checks. Each suite therefore misses problems the other would catch, and any fix has to be made twice. I want one layout check that every page test runs, so all pages are held to the same rules.

Right now the survey profiles fixture runs its own CheckLayout after checking control texts. That function walks every template row and expects it to lie within tpl.cx and tpl.cy. For controls with an id other than -1, it expects the id to be unique, and it expects the on-screen window rect, mapped into the page's client coordinates, to lie inside the client rect. It then uses Overlap on raw template rects to check that no two visible controls other than group boxes overlap. The other suite's CheckLayout also asserts the page size and runs the same bounds and overlap tests. It differs in two ways. It compares only later pairs rather than every ordered pair. It also uses Bounds, which shrinks a ComboDropList to kClosedComboHeight. That suite never looks at ids or screen positions.

The cause is plain duplication. I could copy the missing pieces into each file, but that would leave two copies to drift again. Instead I'll put a shared helper, qe::test::ExpectLayoutKept(page), into a header under tests/ui/pages and call it from both fixtures. The page-size assertions belong only to the second suite, so they stay there inline against page.Template(). The local Overlap, Bounds, kClosedComboHeight and the include of set go away because nothing here uses them anymore.

The shared helper should probably be a superset of both checks. That means unique ids, template bounds, on-screen bounds, and overlap that skips hidden controls and group boxes and treats a drop-down list at its closed height. Otherwise the other pages could start failing on combos that were only ever "overlapping" through their open height. Unnamed -1 rows have to stay out of the id and window checks. The helper's own test should pin down each rule with a deliberately broken template.